The window-specific drawing details, such as font, character size and pixel-to-cell mapping, no longer live on the display manager. They belong to a window front end. The pixel-comparison renderer test still asks the display manager for the font and character size, so it no longer builds or runs. It should run against the window front end, the same way the other window-bound tests now do.

The Renderer fixture derives from GameHarness. Its check draws a batched frame and captures it. It then redraws the same calls through reference::drawFrameReference, passing display.getFont() and display.getCharacterSize(), and compares the two images. Those accessors have moved to the window front end. The harness now picks a front end through a virtual frontEnd() that it hands to GameManager before startUp. A pixel test only makes sense with a real window, so the fixture has to override frontEnd() to return "window". Without that override it could run against whatever default the harness picks.

For the font and size I'll use testing_support::windowFrontEnd() from FrontEndChoice.h, as the click and input tests do. I won't write a dynamic_cast at the call site. getFont() now returns a pointer, so I dereference it. The window itself still comes from display.getWindow(), and the capture/compare flow stays as it is. The test should still assert that the two captures match and that shownCalls() is non-empty.